When a table or function is saved with WriteTable or WriteFunction and the disk fills part way through, the save fails but leaves a partial record in the file. It should leave the file exactly as it was, in any I/O mode, buffered or not, so an older save is never corrupted.

Today writeAll hands the bytes to DosWriteBytes and reports ERR_WRITE when fewer bytes than requested get through. By then some bytes may already be in the file. That can happen even before the disk refuses: a short file can have its page filled first. So the caller gets ERR_WRITE over a file whose old bytes were overwritten, or whose end was extended with half a record. The stream layer is gaining WriteStreamWhole, which either writes everything or restores the bytes it covered, cuts the file back to its old end, and puts the position back where the write began. For native files it delegates to StdioWriteWhole. I route non-adapter streams through WriteStreamWhole. Adapter streams stay on DosWriteBytes, because an adapter's file cannot be cut back, and the comment has to say so. A memory write is already whole or nothing.

Edge cases include a write that appends at the end and one that starts in the middle and runs past the old end. Both buffered and unbuffered I/O modes need covering, as do Base64 text and function records. A test on a small, filled tmpfs should expect ERR_WRITE and the old file bytes. It should then free space and write again at the same position, which checks that the position was restored.